Printouts that go to an HTML page have no page heads, so each printout today checks for itself whether it is writing HTML and then writes its title lines and column titles once at the top. The point table printout does this, for example. This puts knowledge of the output into every printout, and it gets in the way of treating outputs uniformly. The report itself should give a printout one place to write a head for an output without pages. That head should appear once, at the top of the HTML page and before the body, and never on paper. It also must not disturb the body's column layout or font size.

At present TPointTablePrintout::OneExemplar calls NewPage(1) and then asks report.Target() whether it is otHtml. If it is, it writes HtmlHead followed by PageHead. Every printout that wants a readable HTML page has to repeat this branch. The report header is moving away from the TOutputTarget enum toward a generic TReportOutput that the printout never learns about, so the branch cannot stay. The report should raise an event, OnFlowHead, at the first NewPage of a run onto an output without pages, in place of the page heads. As after OnPageHead, the report should then restore the column layout and the text size. The printout then sets OnFlowHead to a FlowHead that writes the title lines with the reading hint and then calls PageHead, and OneExemplar no longer branches.

I prefer this to a plain "is paged" query on the report, because a query would keep the same branching in every printout. With an event, the report controls when the head runs and cleans up after it, just as it does for page heads. There are edge cases to cover. A second NewPage on HTML must not raise the head again. The body's layout, set before NewPage, must survive a handler that changes the columns and the font percent. Paper runs must never raise the event.

The test should set a handler that counts calls, sets C1000 and 150 percent, and writes "Flow head". The body sets R1000, calls NewPage(1), and records GetColumns and FontPercent. It then writes 70 lines and calls NewPage(2). On HTML I expect exactly one head, placed before "Body 1<", a layout of "R1000;" and a font percent of 100. When printed, the test expects no calls, two sheets, and no "Flow head" text on either sheet.